The many-runs simulation shows only sampled figures: the chance of profit, the mean balance and a histogram of final balances. Nothing in the results says what the exact theoretical answer is for the chosen setting and play count, or for the equal mixture of the six settings when the setting is drawn. Users cannot tell how far the simulation is from theory. The results should show the exact figures beside the sampled ones. Working them out must not delay the runs or freeze the window, and a failure to compute them must not spoil the run's results.

Today `ManyRunsTask::drive` lowers its thread's priority, builds and plays the `ManyRunsJob`, summarises it and bins the histogram. It stores an `Outcome` with no theoretical counterpart. The exact balance distribution already exists through `balanceDistribution` and `settingBalanceDistributions`/`mixBalanceDistributions`, and it is bounded by `kMaxDistributionGames`. Computing it takes milliseconds for short runs but seconds at 10^7 games. Running it after the job would add that delay to every long run, so I start it on a separate `std::jthread` at the same lowered priority while the runs play, and join it afterwards.

A small helper picks what to compute. If `games` is outside 1..`kMaxDistributionGames` it returns nullopt, and the dialog then explains that no theoretical value is given. For a real setting it returns that setting's distribution. For `kDrawnSetting` it mixes the six with weights of 1/6 each, matching what outlook --setting does. An exception inside the worker, probably bad_alloc, just leaves `exact` empty. If the thread itself cannot start, the `system_error` is caught and the runs are shown alone. The worker captures by reference, so it must be joined before `exact` is read. I only copy it into the outcome when `failure` is empty, so a failed job never carries a theoretical value.

The `Outcome` needs an optional `exact`, and the dialog must print 理論値 next to the profit chance and the mean and draw the exact line on the histogram. Tests should pin the drawn-setting mixture, the nullopt beyond the limit, and that a failed or cancelled job reports no exact value.